The demo host can only send full screens. Each one is written from scratch with Clear Unit or Clear Unit Alternate, then Read MDT Fields. So it cannot put a pop-up window over the screen already there without wiping it. It also cannot turn a page of a list except by rewriting everything. Testing a terminal needs both: an overlay window whose fields all come back with the next key, and page turns done with the Roll command.

Today, buildScreenStream always opens with ESC and a clear. That is Clear Unit Alternate plus a zero byte for a wide screen, otherwise plain Clear Unit. It then writes the header, the texts, the fields and the Insert Cursor, and ends with Read MDT Fields. That wipes whatever the previous screen left behind. So ScreenDescription needs a window flag. For a window the stream sends Clear Format Table instead, which leaves the cells around the window in place. It ends with Read Input Fields rather than Read MDT Fields, so every field of the window comes back, not just the modified ones. Making it a flag, not a separate builder, keeps one texts/fields path. The cursor-and-read tail and the per-text encoding become shared helpers, appendCursorAndRead and appendText, so a second builder can reuse them.

For paging I add rollTop and rollBottom, where zero on both means no roll region. I also declare buildRollStream, which rolls the region by a signed line count, positive meaning up. It then does one Write To Display that empties the input fields, rewrites the texts in the region and on the last row (the message line), and sends Read MDT Fields. The header comments have to describe both cases, the window variant of buildScreenStream and the roll stream.

Tests should pin down the exact bytes: Clear Format Table versus Clear Unit, the read command chosen by the window flag, and the roll order's direction and region bounds. The interpreter tests should also check what format state survives Clear Format Table.